The installer cannot finish an installation yet. Finishing needs to create the game folders, place shortcuts in the Start menu and on the desktop, record the install and source locations in the registry, check free disk space, run further installers, open the readme or homepage, and start the game or the uninstaller. None of this exists today. The default install folder also comes out wrong when the Program Files registry value is missing. These services should work from the worker thread, never show a message, and refuse a path that is too long rather than cut it short.

Today this file does four things. It reads the registered install directory, decides whether the product is installed by looking for install.log and uninstall.exe, builds a default install folder and checks whether a file exists. To build the default folder, `setDefaultInstallDir` reads `ProgramFilesDir` from HKLM and ignores whether the read worked. When the value is absent, `installDir` becomes a bare backslash followed by the game folder name. Finishing is only a stub that sets `finishing`, and the rewritten finishing code will need a whole set of system helpers that do not exist yet.

I want one way to look up shell folders. It reads the registry value first. If that read fails, it asks `SHGetFolderPathA` with the matching CSIDL. If that fails too, it returns an empty string instead of garbage. `readRegistryString` already returns false when a value does not fit, so a path that is too long falls through to the shell query rather than coming back cut short. Program Files, Programs and Desktop all go through this one lookup. The Programs value keeps its slightly smaller 255-byte buffer, as noted in the comment, so that behaviour does not change. Registry writes of InstallDir and InstallFrom go into the same product key that the reader uses.

Directory creation needs care because finishing runs beside the main thread. The easy approach is to walk the path with SetCurrentDirectory, but that changes the working directory for the whole process, so I probe each level with `GetFileAttributesA` instead. The helper turns backslashes into forward slashes and strips trailing slashes while the path is longer than three characters. It then finds the deepest ancestor that exists and creates each deeper level in turn, and the last creation decides the result. Paths of MAX_PATH or more are refused outright. Shortcut creation has the same thread concern: the worker thread has no COM yet, so `createShortcut` calls `CoInitialize` itself. If the link name cannot be converted to wide characters, the call returns an error rather than saving under a shortened name.

Free space is looked up by name in kernel32, because the extended query is missing on the oldest systems. The extended query takes the drive root from the first three characters of `installDir`. The older fallback uses only the first two, and it computes sectors per cluster times bytes per sector times free clusters. `runProgram` starts the process with CreateProcess. When asked to wait, it polls the exit code and then drains pending messages. The uninstaller and the game launcher both post a quit message after starting their program. The folder browser only accepts a chosen path with a drive letter and colon at the start, and it appends the game folder name to it. For the Windows XP check, I try the extended version structure first. If that call fails, I retry with the plain structure only to learn whether the call works at all, and XP is reported only when the extended data was read.

The finishing code, the header declarations and the test support rename need a look alongside this work. Tests now use `wintest::freshFolder` and `BoxAnswerer` from support/wintest.h, and the header has to declare every new member.

Tests should pin down several things. With the registry values absent, the shell-folder fallback should be used. Nested folders should be created under an existing root, and an over-long path should be refused. Shortcuts should land in the Programs and Desktop folders that the registry points at. The InstallFrom and InstallDir values should be written to the product key. `runProgram` should return only after a waited-for child has exited.